When a host releases the processor, or terminates the controller, before it closes the plugin window, an open editor keeps reading the processor's engine record after it has been freed. Before the record goes away, the editor should be told to let go of the engine.

Right now the controller keeps a non-owned `editor` pointer set by the last `createView`. `notify` forwards the processor's "openGUI" message carrying the engine address, and the editor calls `attachEngine` with that address. Nothing ever withdraws the address. Some hosts cut the processor connection or terminate the controller while the view is still open. The processor, and the record with it, can be destroyed right after that, leaving the editor with a dangling engine pointer.

I'll override `disconnect` and `terminate` so both tell the editor to detach, through one helper that returns early when no editor is open, and then call the `EditControllerEx1` base. I'm hooking both because I can't be sure which one a given host calls first. Detaching twice has to be harmless.

`EditorRelay` needs a `detachEngine` method. As with the existing relay calls, anything the editor throws must be caught and never reach the host.

Tests should check three things. After `disconnect`, the editor's engine is null and it has seen one detach. After `terminate`, the engine is null again and the editor has seen two detaches in all. A throwing editor produces no exception from either call.